The two detector benchmarks each carry their own copy of the receive-chain setup: reset, filter selection, FM mode, squelch off, network port, front-end and demodulator reset, listener install. Each also has its own copy of the per-chunk processing. The copies have already drifted. One calls the spectrum estimate unconditionally, while the other checks first that one is installed. A fix made to one copy can easily miss the other. I want both benchmarks to set up and run exactly the same chain, differing only in FFT planning flags and in what they time, so their numbers stay comparable.

Today BM_detector_share and BM_detector_added_cpu each configure the receiver by hand. Both call rx_test_reset, set dsp_fft_flags, select filter table 0 and filter 3, and set offset_side, afc_on, offset_factor, demod_mode 2, squelch off, rate60_chunk off, net_tcp_port 4000 and device_hz. Both then reset rx_front, rx_demod and the squelch, and call rx_detect_install. The only intended difference is the FFT flags. The share benchmark uses dsp_fft_quick_flags because planning is outside its timing. The added-CPU benchmark uses dsp_fft_plan_flags to match the program's own planning. The per-chunk body is duplicated too: reassert offset_side and afc_on on the front, run wideband and decimate, run the channel filter, call the spectrum estimate, then demodulate.

The duplication has already caused a real difference. The share benchmark calls rx_listeners.spectrum_estimate.load() directly and would crash if nothing were installed. It gets away with this only because it always installs timed_estimate. The added-CPU benchmark checks for null, because it switches the listeners off on alternate passes. A change to the chain in one benchmark, such as a new field that must be reset, would silently make the two measure different things.

I will pull the setup into a function that takes the FFT flags as its only parameter, and the chunk processing into a function that takes a chunk pointer and the audio buffer and returns rx_demodulate's sample count. The chunk function always guards the estimate call with a null check. That costs nothing meaningful in the share benchmark and is required in the added-CPU one. I will also write a comment on the setup function saying which program configuration it reproduces: filter A3, squelch off, FM, tracking on with a valid handshake, network output on so the detector runs, and both listeners installed.

I considered a benchmark fixture class instead. But the two benchmarks install listeners differently after setup. One swaps in the timed wrappers. The other captures the installed pointers and toggles them. Plain free functions leave each benchmark in control of that step and keep the change small. I also keep the timing calls, ClobberMemory and the locked counter outside the chunk function, so each benchmark still decides what lands in its clock window.

I need to keep the order intact. In the share benchmark, the timed listeners must be assigned after the setup call, because rx_detect_install overwrites them. Likewise, the added-CPU benchmark must load the detector and estimate pointers after setup. The chunk offsets stay the same: k modulo scene_chunks times dsp_chunk_bytes in one benchmark, and c times dsp_chunk_bytes in the other. The share benchmark keeps summing the returned sample count into produced. The added-CPU benchmark ignores the return value as before. Moving the chunk body into a function adds a call that now falls inside t0 to chunk_ticks, but it is probably inlined and negligible.

To check the result, both benchmarks should report the same counters as before for each scene: produced samples, the locked fraction, detector and estimate tick shares, and with-versus-without CPU. The null-listener pass in the added-CPU benchmark should still run cleanly. The counter values can vary from run to run, so I am looking for the same counters in a plausible range rather than identical numbers.